Status lines of the form "Comparing 12 of 1000: <long file name>" lose their progress phase when squeezed to a narrow width. Today only the part after the last ": " is treated as the figures to keep whole. A short phase in front of a long name should stay readable, and only the name should be shortened.

Right now FitLine splits at the last ": ". It always hands the part before it to CutToFit as the cuttable characters and keeps everything from ": " on as a fixed tail. That suits "GET /long.dat: 776.8 MiB of …", but with a phase first the fixed tail is the long name. When even the gap plus that tail is too wide, attempt(0) fails, and the code falls back to cutting the whole text, which can eat into "Comparing 12 of 1000".

I'll keep whichever side is shorter whole. I compare the head's character count with the tail's, not counting the ": ". If the head is strictly shorter, I keep "head: " fixed and cut the name after it. Otherwise, ties included, I keep the old behaviour so the existing cases don't move. To do this, CutToFit needs a fixed head as well as a fixed tail, so its signature gains strHead and every caller passes one. If the side kept whole doesn't fit, the whole-text fallback still applies. The new test pins down a 64-character name at width 40: it must give "Comparing 12 of 1000: nnnn...nnnnnnn.bin", with the phase intact and the name's start and ".bin" ending kept.